Several source files each define their own small deleter that closes a FILE* or frees malloc'd memory, such as FileCloser, StreamClose and FreeDeleter. These duplicates should go, and each file should use one shared set of owning pointer types so that the cleanup behaviour is defined in a single place.

In this Linux discovery file, ReadFirstLine opens a sysfs file with fopen in "re" mode. It holds the handle in a std::unique_ptr whose deleter is a local FileCloser struct that calls fclose. The recording opener has the same code under the name StreamClose, the reflect-correction code has it again as FileCloser, and FreeDeleter shows up in more than one place. Each copy is trivial, but the copies drift apart in naming. Reviewers also have to re-check each one separately.

Since a shared header, core/owned.h, now provides korvan::FilePtr, I'll include it and declare the file as korvan::FilePtr. Then I delete the local struct. The function's behaviour must stay exactly the same. A null result from fopen still makes it return false. The stream is still closed on every return path, and when fopen fails the pointer holds null, so fclose is never reached. I need to check that FilePtr's deleter really calls fclose. It's also worth checking whether <memory> is still needed in this file. A test should pin down that ReadFirstLine returns false for a missing path, and returns the first line of a readable file.